When a workbook is exported in the Excel 5.0 format with a Chinese code page, readers such as Gnumeric show its texts garbled. They take the fonts' character set as the texts' code page, and that byte is always zero. The fonts should carry the character set that matches the workbook's code page.

Today the font record writer, for Version 5 and later, writes the weight 400 and then zeros for escapement, underline, family and the next byte, which is the character set. So every font claims ANSI_CHARSET even when the Encoder writes the texts in code page 936 or 950. I'll derive the character set from Encoder->Page().Number. 936 maps to GB2312_CHARSET (134), 950 maps to CHINESEBIG5_CHARSET (136), and anything else, or no Encoder at all, stays 0. That keeps Latin workbooks byte-identical. A small switch is enough, since only the code pages the writer can encode need a charset. BIFF8 texts are UTF-16, so the byte matters mainly for BIFF5, but writing it in BIFF8 does no harm. BIFF3/4 fonts have no such field, and the existing `Version >= 5` condition already leaves them alone.

A test should find the FONT record's fixed prefix in an Excel 5.0 export and read the byte that follows it. It should expect 134 for a Chinese export and 0 for a Latin one.